The StreamSettings test that checks buffer settings persist across an unplug and re-plug repeats the same six-step sequence twice. The steps are: close the handle, clear the handle list, unplug the device, wait for removal, plug in by serial, and reopen. The duplication makes the test hard to read and easy to get wrong if the sequence ever changes. Reconnecting a device by serial should be a single readable step in the fixture. A failure inside that step should still stop the test at the point where it was called.

Right now SettingsSurviveUnpluggingAndPluggingAgain spells out the whole reconnect twice. It calls CloseHandle on handle_ and clears handles_. It asserts that host().unplug(device_, nullptr) succeeds and that host().waitForRemovals with a ten-second limit succeeds. Then it reassigns device_ from plugDevice with the serial "VLM2417A0042" and handle_ from openDevice(). Both copies are identical, and other tests in this fixture will probably want the same reconnect. I'll move the sequence into a fixture member, replug(const char* serial), placed next to frameworkDevice, with a comment saying what it does.

The catch is gtest's ASSERT macros inside a helper. A fatal failure only returns from the helper, not from the test body. If the unplug assertion fails inside replug, the test would otherwise carry on and query rate() and config() on a stale or closed handle. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test at the call. The helper has to return void because it uses ASSERT. The order stays exactly as it is now: the handle is closed and handles_ is cleared before the unplug, so no open handle keeps the device from going away.

No new behaviour needs testing. The test keeps its existing checks. After the first replug it expects a rate of 96000 and a config of {-1, 300, 2}. After setting preset 9 and replugging, it expects {9, 1526, 4}. What matters is that the refactored test still reaches those expectations on the reopened handle, and that a broken reconnect now fails loudly at the replug call rather than further on.